Names that Windows cannot open are still accepted as list file and folder names. These include reserved device names such as CON, NUL, COM1 or LPT9 (with or without extensions) and names ending in a dot or a blank. Such names should be refused like other invalid names, so that lists created on one system stay usable on Windows.

Today the Windows-name check in the list file code refuses forbidden characters, tabs and line breaks. It lets through trailing dots and blanks, and the reserved device names, and Windows either strips those or cannot open them. I want the check extended rather than a separate pass. That way every caller, including folder creation in the lists dialog, refuses these names the same way and shows the usual error box.

The device match has to ignore case. It applies to the stem before the first dot, with trailing blanks dropped, so "con.txt.qpl" and "CON .qpl" count. It has to be exact, though, so CONSOLE, NULL.qpl, COM, COM0, LPT10, Con1, aux-news and "My CON" stay allowed. The superscript digit byte after COM is also reserved. A leading blank stays fine. The tests should pin down all of these cases. They should also check that refusing a folder shows one box, leaves the directory unchanged and keeps only the existing list.